When the program moves or is reinstalled at a new path, its XDG autostart entry still launches the old binary. On login that starts nothing, or starts a stale copy. An entry that is switched on should be brought up to date so it starts the current program. An entry that is off must stay untouched.

Today XdgAutostart has aan(), which reports whether the entry counts as registered, and zet(), which writes or removes it. Nothing checks whether a registered entry still points at programma_. If the program's path changes, the Exec line keeps the old command. I'm adding a werkBij override, declared in the header beside aan and zet. It reads the file at pad() and looks for a line equal to "Exec=" plus opdracht(programma_), counting only lines inside the [Desktop Entry] group. If that line is found, it returns true without touching the file. Otherwise it calls zet(true, fout) and rewrites the entry through the existing writer, so I don't need a second way of editing the file.

There are a few edge cases. If the entry is off, nothing happens and the method returns true. If the file can't be opened, the method also returns true and leaves things alone. An Exec line under some other group doesn't count. The comparison uses trimmed lines, so extra whitespace around a line still matches. Tests should cover four cases: a stale Exec gets rewritten, a matching Exec leaves the file byte-identical, an entry that is off stays off, and an Exec line sitting outside [Desktop Entry] triggers a rewrite. Callers probably need to call werkBij at startup, and that still needs a look.